The firmware-update manager tests decide that a loudspeaker is "ready" by reaching into its internals. They check the full-refresh flag and whether a job is running through a test-access backdoor. Every test file spells out its own version of this condition, and the versions differ: some check events setup and some do not. As a result the tests break whenever the loudspeaker's internal bookkeeping changes, and they do not agree on what "settled" means.

These tests should wait for a settled, online device using the one shared definition from the loudspeaker test support, without touching private state.

In this file, a helper and one test poke at the loudspeaker's private state through LoudspeakerTestAccess. The helper that waits for a list of devices checks, for each one, connectionStatus, then fullRefresh().isSet(), then jobRunning(). The registry test checks only fullRefresh() and leaves jobRunning() out, both when the device first comes online and when it is rediscovered after restarting into the new firmware. The other test files each write their own mix of the same conditions; some add eventsSetup(). So "ready" means something slightly different everywhere, and every test depends on field names that are free to change. The loudspeaker test support header is already included here. It now offers a single settled check. The sibling tests are moving to it as well, and the backdoor include goes away from all of them.

I am replacing each compound condition with testsupport::settled(...) and keeping the other check next to it: online, or the confirm state after the restart. That way the two waits for coming online still read as "online and settled", and the wait after the restart reads as "confirm and settled". In the registry waits, settled() is probably stricter than the old fullRefresh-only check, since it may also cover a running job. A stricter wait only makes the test more robust. I still need to make sure the confirm-state wait after the restart really reaches settled within the same 15000 ms budget.

Once this file and its siblings are converted, the LoudspeakerTestAccess include goes from here. The behaviour under test stays the same: the update flow through the registry, the rediscovered device being the same object, and fwId reading "A-1.3.0-B". Those assertions are unchanged. What the tests should keep pinning down is that they start only after the device has finished its background work, and nothing more about its internals.